The simulated printer used in tests can only send its answers all at once. It has no way to mimic a slow link where bytes arrive slowly. That leaves untested the case where replies from the first handshake attempt are still trickling in while the parameter text is being read. We need a way to make the simulator send everything one byte at a time at a chosen interval, so that the open sequence can be tested against that kind of link.

Right now FlushDue walks the channel's out queue and sends every pending entry whose due time has passed, each as a whole. To model a slow link I'm adding a drip interval, dripMs, set under the mutex like SetReplyDelay. A value of 0 keeps today's behaviour. When it is positive, FlushDue sends only the first byte of the front entry, erases it, pushes that entry's due time out by dripMs, and returns. When the front entry is down to a single byte, it is sent and popped. The next entry's due time is then raised to at least now plus dripMs, so the gap holds across entry boundaries too. I change the front entry's due time in place rather than re-queueing split bytes, because that keeps the order and leaves reply delays working.

The test opens over TCP with a drip of 20 ms. It expects the port to open and the handshake count to be at least 2. On the receiving side, package bytes are now kept out of the data ring. Because of that, the noise test has to count arrivals through the received event instead of reading ZK_Port_Available.